The video-settings and UI-config code carries dead weight. There is a key table for the video record that nothing reads, an antialiasing getter with no callers, a numeric-lookup helper nobody uses, and a file-path accessor on the config. These should be removed so the header describes what is actually used and readers are not misled.

The video settings header declares CLAVES_VIDEO, a table pairing each VS_ key with its expected Forma. The only thing that points at it is a comment on the "video_settings" entry in CLAVES_UI. VideoSettings::antialiasing() wraps texto_guardado on VS_ANTIALIASING and appears to have no caller. Likewise, numero_de in the JSON helpers and the archivo() accessor on the config class look unreferenced. I plan to delete all four rather than wire them into something. Inventing a use only to justify keeping them would add behaviour nobody asked for. The getters that stay, such as sombras, limite_fps and niebla, keep validating through valor_de with their own Forma, so per-key shape checks are not lost.

The VS_ANTIALIASING constant and DEFAULT values stay, since other code may still write or read that key. That includes the window, which probably shows the stored text. I also drop the now-stale "CLAVES_VIDEO" comment in CLAVES_UI and realign its comments. Before deleting, I still need to grep for the removed names, tests included. The check is that everything builds, existing config-loading tests still pass, and an antialiasing value stored in the file survives a load/save round trip.